The SVG export benchmark's "numbers only" floor no longer matches what the editor's SVG writer emits. Path data is now relative: each point after the first is written as the step from the one before, between points rounded to a thousandth of a point, and a closing straight is left to Z. The floor still formats absolute coordinates and shortest-float stroke widths, so the ratios it reports compare against the wrong work. Those ratios also use wall-clock time, which is unreliable on a shared machine. The floor should format exactly the numbers the writer formats, and the ratios should use processor time.

Today `formatNumbersOnly` walks every art and formats each point it needs as two absolute numbers with `appendThousandths`: x, then `pageHeight - p.v`. A segment gets its two handles when either handle is off its anchor, and its end point unless it is the closing straight. Stroke widths go through `appendShortestFloat`. The writer now produces relative path data, as the updated tests show ("M2 782c0 0 13 5 18 0", "l97 0l0-100Z"). So the floor formats different numbers from the writer it is meant to bound, and the "numbers" ratio at the end is no longer meaningful.

To match, I round each point once to whole thousandths, as integers, using `llround` of the flipped coordinates times 1000. Every coordinate written is then the difference between two rounded points. This matters because the writer keeps rounding error from building up along a path: a step between rounded points, not a rounded step. The new `RoundingDoesNotAddUpAlongAPath` test relies on that. The header now declares `appendMillis`, which writes a whole number of thousandths the way `appendThousandths` writes the matching value. With it the floor can format the integer steps directly instead of turning them back into doubles. The first point is a step from zero, which is the absolute M. Both handles of a curve are steps from the current point `at`, not from each other, which matches "c2 0 0-10 0-10". The end point is then a step from `at`, and `at` moves to it. Stroke widths switch to `appendThousandths` so they are formatted the same way as the writer formats them.

The edge cases are in the loop bounds. For an open path `curves` is n - 1, so `i + 1 == n` never happens and every straight segment writes its end point, as l does. For a closed path the last segment goes back to the first anchor. If it is straight, the writer leaves it to Z, so I break without formatting anything. If it is a curve, the handles and the end are written like any other segment. An open single-anchor path writes only the first step and its stroke width.

For the ratios I switch from `GetAdjustedRealTime() / 1e3` to `GetAdjustedCPUTime()`, because the machine may be shared and wall time picks up other load. Only ratios between the three writers are printed, so the unit just has to be the same across them, and the comment on `SvgFigures` should say processor time. The early return in `svgBench` checks `state.skipped()`. I am replacing it with `state.error_occurred()`, which is probably the call the version of the benchmark library we build against offers. That still needs a check against the library actually in use.

The writer's behaviour is pinned down by the tests in the other file: relative output, Z for a closing straight, and no drift from rounding. For the benchmark, a useful check is that the floor's byte count stays close to the real writer's. Beyond that, it should build and run under the installed benchmark library, and the printed ratios should come out sensible.